When I switch between task windows inside the main window and come back to one, the keyboard focus does not return to the control I was working in. It lands on the window's first control, or stays on the menu or the window behind. Bringing a window back to the front by keyboard or menu should put the focus back where I left it. A mouse click on a control should still win.

Today FocusControl returns straight away whenever the focus is already inside the window. Otherwise it falls back to QWidget::focusWidget(), then ActiveControl, then the first tab stop. When an MDI child loses the front, Qt forgets its focus widget. On reactivation Qt may also have just put the focus on the first control, and that counts as "inside", so the operator's spot is lost. My fix is to record the last focused descendant myself. I listen to QApplication::focusChanged, keep the widget in a QPointer so deletion clears it, and use that record as the first choice instead of focusWidget().

FocusControl takes a restore flag that defaults to false, so other callers still keep a focus that is already inside the window. With restore set, a control that already has the focus inside the window is overridden by the remembered one, but only if that one still exists, differs from it, and is a tab stop. The subwindow-activated handler passes true only when no mouse button is down, so a click keeps the control it chose. A test should pin down three things: switching back by keyboard restores the remembered control, clicking keeps the clicked one, and a deleted or hidden remembered control falls back to ActiveControl and then the first control.